When a read-only connection opens the shadow database, SQLite leaves the write-ahead log and shared-memory index files beside it. Today nothing guarantees their permissions: depending on the process umask they could end up readable by other users, even though the database itself is kept owner-only. Those two sidecar files should always carry the same owner-read/owner-write mode as the database, whatever the umask, and a test should hold that in place so it cannot quietly regress.

The read-only test in the ShadowDB query suite opens the database with a writer, then reads and searches through a read-only handle. It checks that writes are refused and compares a directory snapshot before and after. Its comment says a WAL reader "may leave" the log and shm index behind. It only checks that the WAL, if present, is empty, and then drops both names before comparing. It never looks at their mode, so a sidecar created with the umask's default mode would pass unnoticed, and the database's owner-only mode would mean little if the log and index beside it were wider.

I want the test to pin the outcome directly. I set the umask to 022 at the start, so any file that simply takes the umask default would come out group- and world-readable. I then assert that both shadow.db-wal and shadow.db-shm exist after the read-only session and that each one's permissions are exactly owner_read | owner_write. Because the test now requires both files, the comment changes from "may leave" to "leaves". I restore the previous umask once the snapshot comparison is done, before the part of the test where a writer keeps going beside a read-only connection, so that later files are created under the runner's own mask. The test needs <sys/stat.h> for umask and mode_t.

Whether the production open path already gives these files the database's mode, or needs work so they get it, still needs a look where ShadowDB and ShadowDBReader open their connections. Fixing only the database file's mode is not enough, since the sidecars are created separately. The test should fail if either sidecar is missing or has any mode other than 0600.